On the phone, the video sender runs on the capture thread while the window thread starts and ends calls, changes the destination, and passes in path loss and the loss assumed at call start. Today these paths share state without coordination, so they can race: a frame may go to a half-updated address, or the sent-picture count may read torn. Both threads need to be able to use the sender at the same time, with results that stay consistent and no data race reported under ThreadSanitizer.

The sender reads from a VideoSendFields object on every sendFrame: whether it is sending and which destination to use. The window thread writes the same fields whenever a call connects or ends. setPathLoss and setLossAtCallStart probably change the sender's budget state, and sendFrame reads that state when it plans the picture ceiling. picturesSent is read from the UI side. None of this is coordinated today, so the address can be read while it is half written and the counters and loss values are data races. The fix is to make the shared fields safe to touch from both threads. Plain flags like sending can become atomics. The destination and the loss inputs need a lock or a snapshot taken once per frame, so that one frame plans with values that belong together. A QHostAddress cannot be atomic, so setDestination takes a lock, and sendFrame copies the address under that lock before it sends.

The test has to pin this down. A capture thread calls sendFrame in a loop. Meanwhile the main thread flips sending, switches the destination between two addresses, and varies both loss inputs. Each read of picturesSent must not go below the one before. After the join, the count must equal the number of datagrams the sink recorded, and every datagram must go to one of the two valid addresses, so a torn address would fail. The test has to include <thread> and be worth running under ThreadSanitizer. Every hundred iterations the main thread sleeps briefly so the capture thread actually makes progress and the count ends up above zero.